The helper that records file URLs a window asks the desktop to open is defined twice, once in the explorer window tests and once in the raw-names tests, as identical copies. Tests should share one definition so the copies cannot drift apart and future tests can reuse it.

Right now two test sources each declare their own TUrlCatcher: a QObject with Q_OBJECT, a public QList<QUrl> Urls, and an Open(const QUrl&) slot that appends to it. The copies are the same. Because both sit in .cpp test files with Q_OBJECT, each relies on its own moc handling. I want the class in a shared header in the common test folder, next to TestDir.h, and both files including common/UrlCatcher.h. That is better than leaving one copy and linking to it, since neither test file is meant to be a library.

Moving a Q_OBJECT class into a header means the build must run moc on the new header, and the test targets that use it need it in their sources, or linking fails on the missing vtable. The build setup still needs a look for that. The behaviour has to stay the same: the slot keeps its name and signature, probably because the tests hand it to QDesktopServices as a URL handler by name. The existing tests that check the collected Urls should pass unchanged with no new test, which confirms the move.